A replay today compares every recorded call the same way. Failure texts and engine-specific values count as differences, and reads that vary between runs are never checked. A journal should be able to say, call by call, what of the outcome is the contract. Replays against another engine would then report real differences, not noise.

Right now the journal header documents the fields of a call line, but nothing in it tells a replay what to compare. Replayer::comparable keeps a failure's full description whenever there is one, so two engines that fail with different wording show up as different. Replayer::compare skips any call that varies() marks as run-dependent, such as LineNumber, so a journal cannot ask for those reads to be checked. I want an optional per-call "compare" field in the journal's field namespace. Its words go in a comparison namespace: "value" compares failed-ness and the value, never the failure's text. "failed" compares only whether the call failed. "none" compares nothing. A call without the field falls back to the replay's options, which keeps existing journals behaving as before. That an engine's process ended stays compared in every case.

I'm putting this in the journal rather than in replay options because only the recorder knows which calls are contract and which are the engine's own. The journal checker has to reject any other word. Tests should pin that rejection down, and also a replay where "failed" matches despite different results, "value" ignores failure texts but catches a varying read, and "none" counts toward notCompared.